A sound is meant to be refused before loading when decoding it would go past the memory limit. An Ogg Opus stream slips past this check. Its length is judged from the granule positions on its pages, and those can be set to anything. A small file whose last granule position is set back can announce about half a minute and still decode to half an hour, because the decoder plays every packet it finds. The check should measure an Opus stream by what its packets actually hold, so such a file is refused while genuinely short streams still load.

`decoded_bytes` turns a length in seconds into bytes using the output frequency, channels and sample size. For most formats that length comes from what the stream reader tells. FLAC already has a correction: `flac_seconds_held` counts the frames actually present and replaces the announced length. Opus has nothing like it. For Ogg Opus the announced length probably comes from the last page's granule position, which the file itself controls. Only a few tens of kilobytes of two-byte packets, each worth 120 ms, can hold a long decode behind a small announcement.

I will walk the Ogg pages and add up each packet's duration at 48 kHz. The duration comes from the packet's table-of-contents byte: the configuration gives the frame size and the code gives the frame count. An empty or cut packet counts as the longest, 120 ms. I won't trust any granule value in the count. Segments of exactly 255 bytes continue a packet, so only a packet's first segment is counted. A page without the continued flag resets that state. A byte run that doesn't start with "OggS" is skipped one byte at a time, which is probably how the reader resyncs too. Unlike FLAC, I take the larger of the announced and counted lengths rather than replacing one with the other. That way the check never becomes looser than it is today.

The test needs a real Ogg Opus stream, so I'll build one in the test file. It has an OpusHead page, an OpusTags page, and audio pages each carrying 255 packets of 0xFB 0x06. That packet is six empty CELT frames, 120 ms per packet, which the decoder conceals. Every page gets a proper Ogg CRC, because the reader will probably reject pages without one. A flag sets the last page's granule back to a single page's worth.

The test should pin three cases. Sixty honest pages must be refused. Sixty pages with the set-back granule must also be refused, which is the actual bug. Five pages with the set-back granule, around 26 MiB, must still be accepted. That last case shows the packet count doesn't overcount, and that the limit sits between the two sizes.